The Service class still carries synchronous entry points that run a request to the end on the caller's thread: `video`, `api_parse` and `resolve`. The server now plans each request and hands any site lookup to its resolution pool, so these leftovers duplicate that path and invite blocking use. Remove them so the plan-then-run flow is the only way in.

Today `video` and `api_parse` call `plan_video` or `plan_api`, run the Job inline through `run` if one comes back, and otherwise return the Reply. `resolve` checks `cached` and falls back to `ask_site`, which is the same logic `plan` already applies before it defers to a Job. These wrappers add no behaviour of their own. Keeping them means two ways to serve the same request, and one of them blocks the caller. I'll delete all three from the class declaration and the implementation. I'll keep `cached` public, because its comment says it returns the cache's answer alone. `run` and the `plan_*` methods stay unchanged.

Every caller of `video`, `api_parse` or `resolve` has to move to the plan/run pair. That probably means tests or helper code still need a look, since the build will fail wherever they were used. Any test should check that going through the plan gives the same Reply as before in both cases: when the cache answers directly, and when a Job is run. While I'm editing the header, I'll widen the `plan_video` comment: `host` may also be the operator's public base, not only the client's Host.